A score caption containing C1 control characters (U+0080–U+009F) shows them raw in the label, which can render as nothing or as garbage. U+0085 (next line) can even act as a line break. These should be made visible the same way C0 controls and DEL already are.

Right now ScoreLabel::displayText walks the caption and replaces each C0 control with the matching picture from the U+2400 block. It turns 0x7F into the delete picture, and LineSeparator and ParagraphSeparator into the newline picture. Anything in 0x80–0x9F falls through untouched. Of those, U+0085 (NEL) is a line break, so it belongs with the separators and gets the newline picture. The other C1 codes have no Control Pictures glyphs, so I map them to QChar::ReplacementCharacter instead of inventing a mapping.

Order matters here. The NEL check has to come before the general 0x80–0x9F range test, or NEL would end up as a replacement character. I'll add named constants for the range bounds and NEL rather than bare numbers. Tests should pin down that 0x85 becomes U+2424, that 0x80 and 0x9F become U+FFFD, that 0xA0 stays as it is, and that the existing C0, DEL and separator handling doesn't change.